The sort dialog, the maintenance form and the column chooser each build their own OK/Cancel button row by hand. The copies differ only in object names and captions. I want one shared way to add that row so the dialogs stay consistent, while keeping each dialog's existing object names and captions so translation files still match.

Right now TSortFenster builds a QHBoxLayout. It creates an "OK" push button named "OK" and marks it as the default, then a "Abbrechen" button named "Abbruch". It adds a stretch and both buttons to the row, adds a spacing of 4 to the main layout, and then adds the row. TWartungForm and TDatAnz repeat the same steps, without the spacing, with their own names and captions. I plan to put this into a helper, AddOkCancelRow, that takes the dialog, its main layout, and the object name and caption for each button, and returns both button pointers. That way ok_ and abbruch_ are still assigned and any later connections keep working. Each caller passes its exact old names ("OK"/"Abbruch" here, "Ok"/"Abbrechen" elsewhere) and its captions, including the accelerators in TWartungForm. This matters because TranslateWindow probably finds widgets by object name.

The spacing of 4 is specific to this dialog, so it stays at the call site and does not go into the helper. The helper must keep the stretch, the button order, and the default flag on OK. A test should create each dialog and check that the buttons can be found by their old object names, with the same captions and the same default button.